When the host's exchange file lacks some of the four picked points (for example another command's batch file, or one edited by hand), the tool quietly treats the missing points as the origin and draws something wrong. Instead, the run should stop before the dialog opens. It should show one message naming the missing points (for example "2、4点目がありません") and ask for all four in the batch file. It should leave the host's file untouched and write nothing.

Today FormShow reads the exchange file, fills the text-type list, loads settings and opens the dialog without checking PickedPoints. A missing point keeps its default of (0, 0). The old test MissingPickedPointsCountAsTheOrigin even pinned that behaviour down. FormClose then writes the output back over the host file. I'll check points 1 to 4 for Used right after the read, and only when the read succeeded. If any are missing, I list their numbers joined by the list separator inside the fixed message, show it, and close. A flag set in FormShow stops FormClose from writing, so the host file stays byte-for-byte as it was. A point like hp5 or hp10- must not count toward the four, and an empty point list names all four.

The headless command-line runner also has to notice that the toolkit closed during FormShow. It should print the message and return not-drawn. Other tests that fed partial point lists now need all four points. The new tests should cover the event sequence (message, then close), the unchanged host file, no extra files, and status 1 with the message on stdout.